The Linux audio code is being reshaped so that each backend, the sound-server one and the ALSA one, is a volume control in its own right rather than a device sitting behind a generic adapter. The test for bursts of volume changes arriving while the change callback is busy is still written against the old endpoint device and its notify-target interface, so it would stop building. The guarantee it protects must survive the reshaping: after a busy callback, clients receive the newest state next, not a backlog of stale readings replayed one after another.

Today the burst test builds a PulseEndpointDevice and walks it through CreateEnumerator, GetDefaultRenderEndpoint and ActivateEndpointVolume. It then registers a BusyTarget, an IEndpointNotifyTarget whose OnNotify records each EndpointNotification and blocks until released. It waits for the first reading, pushes a run of volume changes through pactl, polls GetMasterScalar until the device reports about 0.49, releases the target and checks two things: the final notification carries that volume, and no more than three notifications arrived in total. With the device and adapter split going away and the sound-server backend becoming PulseVolumeControl, an IVolumeControl, none of these calls exist any more, but the property being tested has not changed.

The new backend takes a plain function pointer through SetChangeCallback, with an int32_t user value and a VolumeState pointer, so an object with state can no longer be the target. I considered encoding a pointer into the user value, but that is awkward and fragile, so the recorder becomes a global struct holding the mutex, the condition variable, the seen states and the released flag. OnChange records, notifies and then waits for release, just as OnNotify did. A small Await helper takes a predicate and waits up to ten seconds under the same lock, and Release sets the flag. This file has only this one test, so a global recorder is acceptable.

For the busy first call, I don't want to depend on whether registering a callback reports a reading by itself. After Initialize returns InitResult::Ok and the callback is set, I set the sink to 5% with pactl and wait until something has been seen. That holds the callback in place before the burst starts. The burst loop and the note on why pactl is used rather than a second libpulse connection under TSan stay as they are.

The old wait on GetMasterScalar relied on the device's read of the sink going through the same connection after the events. In the new design the backend keeps a cache that the mainloop thread fills while the report thread is stuck in the callback, so I poll GetState until volume equals 49. That confirms the cache has caught up before I release. Volumes are now integer percentages, so the earlier float tolerance window becomes an exact comparison. After release, I await the last seen state reading 49. The list cannot be empty at that point because the first call has already been recorded. The count bound of three stays: the busy call, the newest one, and possibly one straggler.

Order of destruction matters, because the control's report thread may be blocked inside OnChange when an assertion returns early. So the control is declared first and the ReleaseOnExit guard after it. The guard is then destroyed first and frees the thread before the control shuts down. On the normal path I clear the callback with SetChangeCallback(nullptr, 0) and call Shutdown explicitly, in place of the old unregister and release calls.

Elsewhere the ALSA shape tests and the latency benchmark move to AlsaVolumeControl and PulseVolumeControl in the same way. The header comments in this test should now say "backend" rather than "adapter", because the coalescing now happens inside the backend's report thread, where newer readings replace older ones while the callback is busy.